In the vocabulary print dialog, the word-type boxes (abbreviations, adjectives, nouns, verbs and so on) do nothing. Ticking "adjectives" still prints every word. The box for selecting by personal rating also invites a click, but no part of the program keeps ratings. The type boxes should narrow the learning cards and the vocabulary list to the types ticked, as the translation exercise's settings already do. They should also work together with the start-letter choice. "Select all", or no type ticked, should print every type. The rating box should say plainly that it is not available and should not accept clicks.

Today the print dialog builds its word-type boxes from a local caption array. The last box, "select all", sits at a hard-coded index of 8. `chkType_Click` only keeps the boxes consistent with each other: ticking nouns unticks "select all". Nothing the boxes hold reaches the query. `cmdSave_ClickButton` asks `VocPrintSelection::Statement(column, byLetter)` for the statement and binds at most the prefix pattern of the start letter. So the type choice is cosmetic. The current test even documents this in its name, WordTypeBoxesUntickSelectAllAndChangeNothingPrinted. The rating box has the caption "Select the words based on your personal rating" and is enabled, but nothing stands behind it.

The translation exercise's settings already select by type. I want the print dialog to use that same list of types, and the same rule for turning ticked boxes into the TYPE values stored in the Dictionary table. Then a box here can never mean something different from a box there. The captions and the index of "select all" should come from that shared list rather than a second array that could drift.

Filtering the rows after the query is the obvious shortcut, but I don't want it. The empty-selection message and the page count both rest on what the recordset returns. Instead the statement takes the number of chosen types and adds placeholders for them after the letter. Each type is then bound as a parameter, after the prefix pattern when a letter is used. Binding keeps the type strings out of the SQL text. A separate case table for the statement builder can pin this down on a small in-memory table. It should cover a letter alone, a type alone, a letter with a type, two types, and a type that matches nothing.

For the rating box I won't invent a rating store. I'll change its caption to say that selecting by personal rating is not available and no ratings are kept, and disable it. It stays on the dialog, so the layout below it keeps its place.

The edge cases lie in how ticks turn into a choice. "Select all" ticked prints everything, even after a single type was ticked before it. A type ticked and then unticked leaves no single type, which should also mean everything, not nothing. Two types should print their union. A type with no words, such as verbs here, should end in "Your selection does not contain any entries" with nothing printed. The letter narrowing must combine with the type narrowing rather than replace it.

For the dialog test I'll make the seeded content carry real types: every fifth word becomes an adjective. That gives 14 adjectives, 7 of them among the b/B words, and 56 nouns. The old test becomes a table of cases on the cards settings, with nine pages allowed. Expected page counts for front and reverse are 4 and 4 for all 70 words, 1 and 1 for adjectives with or without the letter b, and 3 and 3 for nouns. The table also has the all-types paths and an empty result for verbs. Each case checks the last message and then deletes the dialog before the next one. The opening test also asserts the new rating caption and that the box is disabled.